The card's control register numbers, such as the select, receive pointer, base and send pointer registers, and the rule for which words belong to the exchange fabric are each copied into several places. So are the 13-cycle base write timing and the raw 0xA4/0xA7 literals. These copies can drift apart. There should be one shared definition that the interpreter, the fabric loop and the decoder all agree on.

Right now the interpreter defines its own csr_program_counter, csr_status, csr_debug_data, csr_select, csr_outgoing_base and csr_send_pointer constants and a local is_fabric_word. The fabric loop repeats select, receive pointer and the base constants and has its own base_write_cycles of 13. Meanwhile the decoder's row_cycles hard-codes 0xA4/0xA7 and 13 again, and its switch duplicates the same list of ops that is_fabric_word has. If anyone changes one copy, the fabric's timing and the interpreter's decision to hand a row to the fabric could disagree.

I'll put a csr namespace of register numbers in the ISA header and move is_fabric_word there. row_cycles can then be expressed through is_fabric_word: 13 cycles for a base-register Put, in.imm for the other fabric words, 1 for SetImmediate, 0 otherwise. The fabric loop can then take a base write's effect time from row_cycles rather than from its own constant. Tests should pin that base Puts still cost 13 cycles and count as fabric words while other Puts stay at 0 and don't, and that delays and sends still report their imm.